There is no check-partial window beside the entry window. During a contest the operator wants a list of known calls, from the system call list and from the log, that match what is being typed in the call box. Calls already worked on the current band and mode should stand out. Picking a call from the list should put it into the call box. Without this, half-copied calls are hard to complete.

The station object already owns the entry window, the log window, the cluster window, backups and the update form. It creates them in Start and releases them in its destructor, windows first, because they save their places to the INI file and hold the log and the rules. I add an owner for the partial-call data and for the new window. Both are declared ahead of the window members, so nothing that points into the data outlives it. The window is reset early in the destructor, alongside the update form.

The data loads the call list from the data folder and takes the log's calls. On each log change it appends the call when the change is an append, and rebuilds the whole list otherwise, since an edit or delete can drop a call. The repeat test builds a QSO for the current clock, band and mode and asks the rules, so this window's repeat check probably matches what the entry window's repeat display shows. The entry window gains a CallTyped signal and a TakeCall slot. I split TakeCall out of TakeSpot so that a chosen call never moves the band. The new window also joins the first-time window placement. A test should log a call, type part of it, see that call listed in bold as a repeat, and check that choosing it fills the call box.